The block filter's vector kernel is slow in 32-bit builds. Its common case, where every sample of the eight block rows lies in [-256, 255], keeps all eight rows live in vector registers through the forward transform, requantisation and inverse transform. With only eight vector registers, most of that work spills to the stack. I want this common case restructured so it stays mostly in registers on 32-bit targets and loses nothing on 64-bit ones.

The output must stay bit-identical to the current kernel and to the scalar reference, for full groups of blocks and for the partial tail group.

Today `FilterBlockRowT` loads eight rows into `r[8]` and hands them to `FilterBlocks`. That function asks `V::WithinByte(r)` and then runs whole-array passes: `Columns`, `Transpose`, `Columns`, `Shift3`, `RequantizeBlocks`, then the inverse. The exact branch uses `Columns<V, false>` and the saturating branch uses `Columns<V, true>` with extra transposes. Every pass touches all eight registers at once, and `Transpose` needs temporaries on top of that. On a target with eight XMM registers, the compiler has to spill between nearly every stage. The exact branch is the hot one, so that is where the cost sits.

The structure is the problem, not the arithmetic. Without saturation, the butterflies of different index bits commute. A butterfly between two registers also commutes with an unpack stage that pairs registers by a different bit, because that stage moves the lanes of both registers the same way. That freedom lets me reorder the exact path into phases that each hold at most four rows: butterflies on row bits 0 and 1 fused with the first two unpack stages, then row bit 2 with the last unpack and the horizontal butterflies of register bits 0 and 1, and so on. Between phases the data goes through two arrays, `s` and `r`. In 64-bit code those can stay in registers; in 32-bit code they become explicit, cheap stores.

I considered keeping the function's shape and only trimming temporaries inside `Transpose`, but an 8×8 transpose over eight live registers cannot fit in eight. I leave the saturating path in its current order. There the order of operations is observable, because saturation breaks commutativity, and it must match the scalar kernel.

To let the exact path load its rows lazily, `FilterBlocks` takes a source pointer and a pitch instead of preloaded registers. The range check then needs its own load of all eight rows before dispatch. That means a second load of the same lines, which are already in cache, and I accept it. The tail case copies into `in` with stride `kWidth`, so its pitch becomes `sizeof(int16_t) * kWidth`. This assumes `LumaLineAt` offsets in bytes, which I still need to confirm, since the old code indexed `in + kWidth * i` directly.

Requantisation also has to be split by rows. I need `RequantizeVector` to take the row index so it can pick the right step, and `KeepDc` must apply only to the group containing row 0. The DC value is taken from `q[0]` after `ShiftRight3`, matching the old order of `Shift3` before `RequantizeBlocks`. I also need `ButterflyExact` and the 16-, 32- and 64-bit unpack primitives available on every `V`, and I should check that each backend provides them. The final `ShiftRight3` is folded into the last phase.

Tests should compare the vector kernel against the scalar one bit for bit, for every `V` backend and in a 32-bit build. They should cover random inputs inside [-256, 255], values at exactly -256 and 255, and inputs just outside that range so the saturating path is chosen. Block counts should include ones that are not a multiple of `V::kBlocks`, so the tail buffer and its byte pitch are exercised. A constant block is worth including to pin down DC preservation.